The DevTools-backed browser cannot run the client's scripts in a page's main world, and it cannot pass messages from the page back to the client. CEF clients expect frame-level JavaScript execution and page messages. Scripts should run in the right frame's context. Messages should reach the client only from origins on the client's allow-list, at a limited rate. Stale contexts must not be used after navigation.

Today, when a page attaches, Attached adds two bindings and a new-document script, then sends device metrics and page defaults. OnPageEvent tracks script contexts only in mainFrameContexts_, and only so that the main frame can title the tab. When Runtime.executionContextsCleared arrives, that set is simply cleared. Nothing records which context belongs to which frame, so a frame's ExecuteJavaScript has no target. Nothing records context origins either, so a page message cannot be checked against an allow-list.

I'm placing the new behaviour in a separate source file, following the header's per-topic split, and only hooking it in here. Create calls AskMessageOrigins right after storing the initial URL, before applying the view size, so the client's allow-list is ready before the page can send messages. Attached calls SetUpPageMessages next to the existing binding setup, so it lands before the page script runs. When contexts are cleared, ForgetAllContexts runs alongside the existing clear. That drops messageContexts_ and frameContexts_ together, so no script targets a context from a page that is gone. The bindingCalled, contextCreated and contextDestroyed handlers probably need NoteContext, ForgetContext and OnPageMessage wired in, and that still needs checking. Tests should cover three things: a message from an origin not on the list is dropped; a script sent after navigation doesn't use the old context id; the rate limit holds.